The control server reads main.db off the event loop in two places: reloading the server settings and answering a user's daily traffic question. Each carries its own copy of the same setup. It takes the database options with short lock and busy waits, runs on the settings reader thread, maps a failed database use to an empty result, and gives up after the apply-config limit. The copies can drift apart, and any further read would add a third. These reads should share one path and behave exactly as they do now.

Today ReloadSettings and Traffic each build a DatabaseOptions copy from database_.Options() and set busyTimeoutMs and lockWaitMs to kSettingsWaitMs. Each then wraps its query in a lambda that calls UseDatabase with DbFailure::kLogError and resets the optional when UseDatabase reports failure. Finally each posts the lambda to settingsReader_ through RunOffLoopWithin, bounded by kApplyConfLimit. The only real difference between them is the query: LoadServerSettings in one, ReadAccountDays for a user from FirstKeptDay(now) in the other. The comment on Traffic already says it reads "as the settings are read, and for the same reasons", so the duplication is on purpose, and the obvious step is to lift the shared part out.

I'll add a member template on the result type that takes the query as a std::function<Result(CppSQLite3DB&)> and returns awaitable<optional<optional<Result>>>. The outer optional is empty when the time limit passes first. The inner one is empty when main.db failed. The callers already unpack that shape, since RunOffLoopWithin over a lambda returning optional<Result> yields it, so their branches stay as they are. ReloadSettings still reports "main.db is busy" on the outer nullopt, and Traffic still answers ErrorReply(1, ...) when either level is empty. I'm choosing std::function over a deduced callable parameter. A plain template parameter would need Result pulled out of the callable's return type, and this way the declaration says plainly what is read. The cost is that callers must spell out the std::function type, because a lambda or a function name won't deduce Result through the conversion. Each caller therefore binds a named std::function first; for settings that means assigning LoadServerSettings to one. The template is only instantiated in this source file, so defining it here and not in the header is fine. The header needs <functional> and a forward declaration of CppSQLite3DB, plus a comment on what each empty level means.

One edge case: the lambda given to RunOffLoopWithin captures options and read by value, so the query's own captures must be copyable and must outlive the await. Traffic's capture of user by value handles that. The FirstKeptDay(std::time(nullptr)) call stays inside the query, so "now" is still taken on the reader thread when the query runs. The comment above ReadMainDb about the dedicated thread and the 5 s console limit should still describe the helper accurately.

Tests should pin down behaviour that was there before. A reload against a healthy main.db applies the settings. A held lock beyond kApplyConfLimit gives the busy message and no settings. A failing database gives the empty-inner path with its existing error. Traffic for a user returns the stored days, and it returns the error reply both on timeout and on database failure.